The code that starts a test Redis server has an exec call whose argument line is longer than the project's formatter allows. Other sources are being brought to the same width. This line should be rewrapped to match, so format checks pass and later diffs stay small, with the server launched exactly as before.

In RedisServerProcess the forked child sends stdout and stderr to /dev/null. It then calls execlp on redis-server with a fixed list of arguments: the port, a bind to 127.0.0.1, the data dir, an empty --save, appendonly no, daemonize no, and the logfile, ending with a nullptr sentinel. If the exec fails, the child calls _exit(127). The first line of that argument list runs past the formatter's line width, so a format pass flags the file. This is only about layout. Nothing in how the server runs is wrong.

I'll rewrap the call the way the formatter would, breaking after "--dir" and before the nullptr. I could rebuild the arguments as an argv array for execvp, but that changes logic in a pure formatting pass, so I won't. The wrap must keep the argument order and the nullptr last. The empty string after --save must also stay its own argument. No new test is needed. The Redis-backed queue tests should still start the server, and a format check over the tree should come back clean.